The change log records the program's own activity as if the user did it. Whenever a setting is stored, the settings file is rewritten through a temporary file renamed over it, and each step (created, modified, renamed, found) lands in the log. These should make no records at all.

A rename that moves the settings file elsewhere, or moves one of the user's files onto it, is still the user's doing and must be logged.

While logging is paused, nothing should be queued. Each record that would have been made must still be counted as discarded.

Today the handler has no idea which files belong to the program. `appendChange` takes a pointer to the pending queue, returns early when it is null, and otherwise pushes a record under `withLocked`. `onEntryFound` and `onEntryRenamed` also check only for a null queue. So every notification about the settings file or its temporary becomes a record. `onEntryFound` also calls `platform::linkStatus` on the file even when logging is paused, although the result is thrown away.

I'll give the handler an optional set of the program's own files and one `wanted(path)` check: a queue exists and the path is not one of ours. Filtering in the handler, rather than later in the view, means no `Change` is ever allocated and no stat is done for them. Renames need care. A rename is dropped only when neither side is wanted, so a temporary renamed over the settings file vanishes. Renaming the settings file away, or a user file onto it, keeps both halves, `RenamedFrom` and `RenamedTo`. For the temporary name to count as ours, the own-files set has to recognise the temporary names derived from a registered path. I'd want to confirm that `contains` really does that, because the test depends on it.

For pausing, I'll route appends through `PendingChanges::append(n, ...)`, which is told how many records it would add. Then a paused queue can count them as discarded without running the builder. `onEntryFound` skips the stat while paused and reports one. This probably needs a look in `PendingChanges` to be sure `append` tallies that way.

The tests should pin down these cases:
- The sequence create, modify, rename-over, modify and found for the settings file and its temporary queues nothing.
- The two user-involved renames each queue a from/to pair.
- While paused, a create, a found and a rename queue nothing, and `take` reports 4 discarded: 1 for the create, 1 for the found and 2 for the rename.